The search client still refers to the HTTP and URL helpers by their old prefixed names, while those helpers are being renamed to descriptive names with camelCase members. The search client header has to follow so the project builds against the renamed helpers and reads consistently.

The header forward-declares TNMHTTP and TNMURL and takes references to them in the TSearchClient constructor and in the protected members m_http and m_url. Those classes are becoming HttpClient and UrlEncoder, so these declarations no longer name anything. I only need to swap the type names in the forward declarations, the constructor signature and the two members. The serviceHost default and the ownership comment stay as they are, because the client still only borrows the view, the HTTP client and the encoder.

Other code has to move at the same time. The implementation's constructor definition changes, and its member uses become the camelCase input and abort(). The test fixtures that build HttpClient and UrlEncoder, and the RecordingClient subclass, change too. The end-to-end tests use onAboutToSend, url() and TcpClient, and the benchmark uses get(), timeout, deadline and AbortedError. No new test is needed: the existing search tests compiling and passing with their renamed types is the check.